Frame edits such as tas_setinput, tas_insertframes and tas_deleteframes should behave like other history steps: tas_undo can reverse them by name, and an unsaved run that holds them survives an unload through tas_recover. Today they are not written to the recovery journal, so recovery cannot bring them back.

Right now EditFrames applies the splice to LoadedTas.Data under LoadedTasLock, then calls MarkUnsaved, PublishRunCheck(false) and LogLine. Nothing writes the splice to Journal, so a recovered run lacks the edit. The comment says the edit history keeps the undo, but there is no step pushed here, so I will push a HistoryStep myself. MarkUnsaved has to move before the edit, because a journal begun there must start from the run as it was before the edit. I also take SplicePayload before ApplySplice runs: after applying, the change holds what it replaced, which is what the undo needs, not what the journal needs. I write the record only after the apply succeeds, so a splice that throws leaves the journal alone. ApplyStep should follow the same order.

The step's name is the log text with its first letter lowercased, so undo reads as "Undone: deleted frames 0 to 4". I drop PublishRunCheck(false) on the assumption that PushStep handles the run check, but I still need to confirm that. The test makes three edits, undoes them one at a time and compares the exact run bytes at each step. It should also check that an edit at frame 0 leaves no trace and that unloading and running tas_recover gives back the edited run.